When a TranslateIn() or CalcWorks() cycle fails, the daily log gets only "Error in TranslateIn()" or "Error in CalcWorks()", with nothing about what failed. The log should still get that event unchanged, followed by the cause, for example which signal's calibration gave no number.

Today both TranslateIn() and CalcWorks() catch everything with catch (...) and call EventPost with a fixed text and 0. The exception's message is thrown away. TranslateIn() does throw a std::domain_error when a calibrated value isn't finite, but its text "calibration gives no number" never names the signal. I want to keep the existing event exactly as it is, because anything that matches on it should still work. After it I'll post a second event with the prefix, a colon and the exception's what(). I'll put that in one shared helper, PostCaughtError, so the two handlers stay alike. Inside catch (...) the helper has to rethrow to reach std::exception and fall back to the plain event for anything else. I'll also put s->SignalName into the domain_error text so the log says which signal failed.

The test should drain the queued event texts and expect exactly the two entries in order. For TranslateIn: force RVF_2's table value to 1e300 with a raw count of 50 and expect "...: the calibration of RVF_2 gives no number". For CalcWorks: put NAN in an instant value and expect TFlyAverage's own message.